Sounds in the editor can be generated, but they cannot yet be reshaped or filtered. Users want to apply, over a selected range and on each channel, the classic editing operations and filters: scaling, scaling by an envelope, reversing, shifting vertically and removing the mean, block quantising, rotating, rolling in and out, distorting through a curve, and the low, high, resonant, notch and block filters. Envelopes and curves should come from another sound's matching channel. Results must use the program's usual sample conversion, truncation and 16-bit wrap, so that existing material sounds the same when processed.

Today Wave can only produce new material, such as noise, which writes n samples into a range and reports the new end through a reference. Every such operation follows the same pattern: it returns a fresh Wave made of the head, the range's new contents and the tail, and signals failure through the ErrorFlag. Sound's operations sit on top of this and map over the channels. The new editing operations belong at the same level. Sound should only match channels and map, and each per-channel algorithm should live once, in Wave.

So I am declaring on Wave one method per operation, in the existing shape. Operations that keep the range's length (scale, scaleByEnvelope, reverse, moveVertically, normalizeVertically, block, rotate, distort, filterLowHigh, filterResNotch) take begin and end by value. Operations that change the length take end by reference and report it: rollIn, rollOut and rollOutEnvelope set it to begin + n, blockFilter grows it by |trunc(x)| + 1, and blockFilterEnvelope grows it by 2·trunc(|x| + 1). An alternative would be to put the filters on Sound directly, since Sound already owns the sample rate. But the filters only need a period in samples, and a frequency envelope turns into a period through the rate. I therefore pass that in a small FilterFrequency value, with a constant or an envelope variant, alongside FilterWidth and the LowHighKind and ResNotchKind enums. These types live in sound/filter.h, which this header and Sound's header now include, so Wave itself stays free of rates.

The comments have to carry the exact semantics, because the tests and the Sound layer rely on them. The main points are these. "Read stretched over the range" means stepping by (E.values − 1)/(L − 1), and a one-sample range reads only E's first value. Block boundaries advance by repeated addition, and the quantisation formula applies when levels ≥ 2, while levels 1 makes the range 0. rollOut wraps start and the phase into 0 .. 1, and a negative period plays the range backwards. distort maps −32768 to the curve's first sample and 32767 to its last, clamped to the curve. For the low and high filter, each pass reads the stored output of the pass before it, which matters because the output is truncated between passes.

For edge cases I am writing the preconditions down rather than leaving them implicit. Ranges that must not be empty require begin < end. Envelopes and curves need values > 0. rotate needs 0 ≤ leftShift ≤ end − begin, and rollIn needs n > 0 and 0 ≤ target < n. rollOut needs period ≠ 0 and scale ≥ 0. The low and high filter needs P > 0, 0 < factor < 1 and counts ≥ 1. The resonant filter diverges if an envelope asks for a period below one sample. The dialogs have to refuse that using HighestEnvelopeFrequency, and I document this here so nobody later expects filterResNotch to guard against it.

Beyond this header, the Wave bodies go in wave_operations.cpp and filter.cpp. Sound gains the matching channel-mapped methods and a file for its filters that reuses channels::Matched for envelopes, and the build needs the new sources. The dialogs that call these probably need a look too, especially for the period-below-one-sample check.

Tests should pin down the conversions: truncation and 16-bit wrap in scale and moveVertically, the truncated mean in normalizeVertically, and the block quantisation values at the extremes. They should also cover the stretched envelope read for ranges of length 1 and 2, rollIn wrapping back to the region's start, and the reported end for each length-changing operation. For the filters, they should check that two low passes equal one pass applied to the stored output of another, and that a constant-period resonant filter stays bounded.